The form's automation object and the collections and extenders it hands out are tied to the whole concrete Form class, which also creates a window and sites the controls. Their reads (Name, BackColor, hwnd, Controls) should depend only on what they actually read, so they can be tested and maintained without building a real form.

Right now FormObject forward-declares Form, keeps a Form*, and its implementation includes the full form header. Yet the readers only use a few things: name(), back_color(), hwnd(), control(name) and the controls() entries. Because of that, exercising Parent, Controls or an extender means building a real Form, with its window and sites. I want a small read-only interface in its own header that holds those accessors and the entry struct. Form implements it through overrides, and Form::Entry becomes an alias for the shared entry type, so existing callers keep compiling. FormObject then takes and stores a const pointer to that view. I'm choosing a narrow abstract base over keeping the forward declaration, because a test can implement the base with a fake. Detach keeps its current meaning: it nulls the pointer, and every read answers E_UNEXPECTED.

While I'm touching these files, I'm replacing the manual AddRef/Release pairs with frame::Ref. That covers Form::m_object, the entry objects, FormPart's hold on its owner, and put_object. The destructor order has to stay intact: controls are terminated and released first, then the object is detached, then it is released. In add(), the error path where the object is not a control has to release it without an explicit call. Tests should check several things. The fake view's values should come back through Name, BackColor, hwnd and Controls. After detach, reads should give E_UNEXPECTED. Object counts should balance once a form is destroyed.